Several test files each carry their own copy of a routine that recursively copies a directory tree into a fresh target. The duplicates can drift apart and make tests harder to maintain. This fixture should use one shared test helper for tree copying and keep behaving exactly as before.

Today the fixture's static copyTree first removes the target recursively. It then walks the source with QDirIterator over all entries, hidden ones included, and skips dot entries. It creates the target root, and for each entry it either makes the matching directory or copies the file with QFile::copy, rebuilding each path from the part after the source prefix. Other tests probably need the same copy while they set up restore and journal scenarios. So I want one implementation that lives in the shared test support.

I keep the fixture's static method as a thin forwarder to testsupport::copyTree from support/testdirs.h. That way the existing callers stay untouched, and I don't have to rewrite every call site. The shared helper has to keep the same semantics: wipe the target first, include hidden files, and recurse into subdirectories. The existing tests that go through copyTree should pass unchanged. The QDirIterator include may now be unused here, so it needs a look.